Search and replace in the subtitle editor work only on the rows the grid's filter currently shows. "Find next" skips hidden rows. A hit inside a hidden row cannot be jumped to. "Replace all" leaves hidden rows untouched and can lose the current row. Search and replace should cover every row. A hit should come into view even when the filter hides it. Replace all should leave the user on the row they were on.

Both search handlers, BkeresokClick in TReszletesK and BkskeresesClick in TKeresesCsere, turn the hit row into a filtered record number with recNoOfRow and then call moveTo. The search helpers now walk every row, the same way FindNextRow moves to totalRowCount and currentRow. That means a hit can be a row the filter hides, which has no record number in the filtered view. So I switch to moveToRow(hit), which brings that row into sight even when the filter hides it. In BosszesClick, the code saves recNo, runs ReplaceAll, then moves back with moveTo and falls back to last(). With a filter on, that record number may point to a different row once replacements change what the filter matches.

The cleanup pass now walks the whole table under a WholeTableWalk, and that walk puts the cursor back on the row that was current. So I drop the save and restore around ReplaceAll here. That relies on ReplaceAll walking the same way, which I still need to check. A test should pin down three things. Replace all touches hidden rows. The previously current row stays current. A find whose hit is hidden still becomes current and visible.